The download test for a peer whose user name contains a blank ("old laptop") only checks a rejected file. It never shows that such a peer's shared file actually downloads. The test should also fetch a real file from that peer, one with accents and spaces in its name, and confirm it lands under the daemon's downloads folder, so a working download path is proven.

Right now the ReportsEachWayATransferEnds test asks "old laptop" for "@@mp3s\nothing.mp3" and expects the "(Completed, Rejected)" message. Its comment claims the blank in the user name reaches the daemon percent-encoded. But a rejection can't tell a correctly encoded request from one the fake daemon simply failed to match. A success is the stronger evidence. So I'm adding a second call to the same peer for "@@mp3s\Maré Alta - Noite em Lisboa.mp3" with size 0 and kFast. I assert it is ok, printing the error message if it isn't, and that spaced->file equals daemon.downloads() / "@@mp3s" / "Maré Alta - Noite em Lisboa.mp3". That path also checks that the backslash-separated remote name maps onto a local subdirectory, and that the non-ASCII and space characters in the file name survive.

I'm reordering the comment so it states the rejection first, then the encoded-name success. The fake daemon probably needs "old laptop" to share that file, which I still need to confirm in the fixture. It should report a completed, succeeded transfer. I'm passing size 0 the same way the stalled case does.